Several end-to-end test fixtures each fill in every connection and target field of an "Excel" or "mysql" task by hand: host, user, password, port, database, log path, workbook, and sheets or tables. The helpers that already do this live in a header that only some tests use. The task builders should be shared with every fixture that talks to the test server, so the tests stop repeating the same assignments and stay consistent with each other.

The helpers excel_task_on and mysql_task_on already exist in one support header, next to the process-running code. Fixtures that only need the test server and its TestServer fields build excel_task and mysql_task field by field instead: the import fixtures, the php/direct import fixture, the export fixtures, and the unattended-run test. I want to move both helpers into the header that defines TestServer and the database fixture. That header then needs to include common/task_file.h for the task types. Leaving the helpers where they are would force server-only tests to pull in the process machinery. Each caller keeps setting only what is particular to it: append_database and append_tables, append_workbook and format_workbook, or php_file.

One snag is an unrelated test file whose local helper is named task_sheet. Once task_file.h arrives through the shared header, that name collides with the task_sheet struct, so I'll rename the helper to sheet_record. The helper builds tasks that append nothing by default, and callers that relied on appending must set it explicitly, as the fixtures do. I'll check that every test still compiles and that the written .mdc files come out the same as before.